ZtmScn cannot write a copy of a faulty file. Users want two options: one that copies each faulty file up to its first fault, and one that copies it keeping every intact telegram. One of them claims '-x', so tests that treat '-x' as invalid must switch to an unused letter.

Today the JsonRun CommandLineErrorsStayJson test feeds {"-x", "-j"} and expects "Error: Invalid option: 'x'" followed by the help hint, with stdout still a single masked JSON record. The Conventions test likewise passes "-x" after "--version" to show that trailing options are ignored once the version prints. When '-x' becomes a real option for writing a copy of each faulty file that keeps every intact telegram, and '-c' is added beside it in HelpText, both tests stop meaning what they say. The invalid-option case would no longer raise an error. The version case would quietly test a valid flag.

I swap both cases to '-z', which is not among the options HelpText lists. The invalid-option message should name 'z' and keep the exact "\r\r\n" framing. The JSON stdout and the exit code checks stay as they are. Other tests that use '-x' or '-c' as a bad option probably need the same look.